The C-17 CDU's LEGS page shares its speed/altitude constraint parser with the Smiths unit. That parser must read and answer on whichever unit's scratchpad and message line the entry came from. A C-17 entry must never clear or stamp "INVALID ENTRY" on the Smiths scratchpad. The C-17 behaviour needs a test so that sharing the parser cannot leak between the two units.

The LEGS constraint parsing is common code used by both CDUs. Today it probably works directly on one unit's scratchpad and message globals, so a C-17 entry risks being read from, or answered on, the Smiths lines. I want the parser to take the scratchpad/message pair it should work on. The C-17 page would then pass c17_cdu_scratchpad and c17_cdu_scratchpad_msg, and the Smiths page would pass its own. A per-unit copy of the parser would avoid this, but it would duplicate the validation rules and let them drift. Any caller that still relies on the old implicit lines needs a look.

The test should seed smiths_scratchpad with a marker and run several entries against leg 1 of an airway route through the C-17 lines. It should then check that the Smiths scratchpad and message are untouched. For valid entries, "250/FL120" must give altitude 12000 and speed 250, and a bare "120" must give 12000 with the speed left at -999. Both must clear the C-17 scratchpad with no message. "450/5000", "250/0" and "FL995" must leave the entry in the scratchpad, show "INVALID ENTRY", and leave both constraints at -999. Resetting the constraints before each case keeps the cases independent, and the test should clear the Smiths marker at the end.